In the Material form, the Modulus of Elasticity field and the cross-section area entry fields size themselves from the grid layout, so they come out at inconsistent or awkward widths. They should have a uniform, sensible width that matches the rest of the reworked input dialogs, so the form lines up and is easy to read.

Right now TfrmMaterial puts Modulus_ in row 1 of stiffnessLayout through addField. The area fields come from a small lambda that creates a field, attaches a unit QLabel through SetEditLabel, and places the field in column 1 with the unit label in column 2. None of these widgets sets its own width, so the grid stretches or shrinks them to fit its columns. That is probably why the edits look mismatched next to each other and next to their unit labels.

The simplest fix is to give each edit a fixed width of 170. I put the call right after SetNumber for Modulus_ and inside the lambda for the area fields, so every area field built by the lambda picks it up. Column stretch factors would also work, but they depend on how the other columns size themselves, and a fixed width is more predictable. I need to check that 170 is wide enough for large values such as the default 3500000 and that the unit labels still sit right next to their fields. A test should confirm that Modulus_ and each area field report a width of 170 after the form is built.